When a sector read fails partway through the master records, hafs_readSequenceNumber still returns the number of the run read before the failure (7 in the test). The unread record may hold a later commit, so that number can be wrong. A failed read should give 0, which matches nothing.

Today recordOnDisk calls hafs_readSector and, on failure, reports HAFS_READ_ERROR and still returns sectorBuffer. scanSequence then carries on and stops at whatever the buffer holds. In the test the records are 7, 7, 9 and the read at kLo + 3 fails, and the result is 7. That number looks like a settled position. It is not, because the record we missed might continue the run with a higher number. Reporting the error alone is not enough, since callers act on the number.

I plan to note the failure in DiskSource with a readFailed field. recordOnDisk needs a non-const pointer to set it. hafs_readSequenceNumber returns 0 when the flag is set. This keeps scanSequence independent of where its records come from. hafs_readMasterRecordCount has to set up the new field too. The header comment should say that a failed read gives 0. The renamed test should expect 0 and still expect the HAFS_READ_ERROR record with its file.